A menu or tool bar can be given to one window and then to a second one. Today the first window still holds on to it. `windowMenu` or `windowToolBar` on the first window keeps returning it. Once the menu or tool bar is deleted, the first window is left pointing at freed memory, and giving that window a new menu or tool bar reads the deleted one. A menu or tool bar should belong to one window at a time. The window it leaves should report none, and either window should then be able to take a fresh one without trouble.

`setWindowMenu` first detaches whatever menu the target window already has: it clears its shortcuts and resets its `owner_`. It then stores the new pointer in the window's `kMenuProp` property and calls `attach`. `setWindowToolBar` follows the same pattern with `kToolProp`. Neither function looks at where the incoming menu or tool bar currently lives. If it is already another window's, that window's property is left untouched. The object's own `owner_` then moves to the new window, so the two sides disagree.

That mismatch is the bug. Deleting the menu or tool bar probably cleans up only the window recorded in `owner_`, which is now the second window. The first window's property still holds the old pointer. A later `windowMenu(&first)` returns a dangling value, and `setWindowMenu(&first, …)` treats it as the old menu to detach, reading freed memory. This is the same class of fault the existing test guards against for a single window. The second-window path was never covered.

The fix belongs where ownership changes, not in the destructor. Making the destructor clear every window that might reference it would require tracking a set of windows for something that should only ever have one. Instead, when a menu arrives that is attached elsewhere, I release it from its previous window by calling the setter on that window with null. That reuses the existing detach code rather than duplicating the shortcut clearing. I guard the call carefully. For a menu, I require that it has a window, that its owner is not the target, and that `windowMenu(owner_)` really is this menu. For a tool bar, the previous window must also still exist, which `windowThere` checks using `owner_` and `ownerWidget_`. A null argument is one case where the guard is skipped. Re-setting on the same window must not detach itself. The recursive call only ever passes null, so it cannot recurse again. The condition that the previous owner's property still names this object avoids clearing a window that has since taken something else.

In the test, the menu and tool bar builders are currently lambdas inside the loop. I need them again after the loop, so I move them to free functions in an anonymous namespace and keep local aliases so the loop body reads the same. The new section gives the same menu and tool bar to `first` and then to `second`. It checks that `first` reports none and `second` reports them. After deleting both, neither window may report anything. Each window then takes a fresh menu and tool bar, and that must work cleanly. Under memcheck or the sanitizers, the last step is where a stale pointer would show up as a read of freed memory.

One existing step also needs care. After the popup from the earlier interaction closes, the Alt+F key click relies on the owner window being active again. I call the `showAsTheUserSeesIt` helper on `owner.HANDLE()` before sending the key, so the shortcut reaches the window the way a user's keystroke would, rather than depending on focus state left over from the popup.

What the test must pin down: a menu or tool bar belongs to exactly one window. Moving it clears the previous window's report. Deleting it afterwards leaves no window pointing at it. Both windows stay usable for a new menu and tool bar.